Several processes share one seat, and one of them writes the frames. When that writer is frozen (SIGSTOP, or halted in a debugger), the others wait until its heartbeat goes fully stale before one takes over, so the seat misses several frames. A writer that is only slow should still keep its role. The writer also scans every one of the 64 slots on each tick, even though usually only a few have ever been used. Idle processes keep ticking and keep counting as live players. Takeover should be prompt, per-tick work cheap, and idle processes quiet.

Today `Publish` takes the writer's role when the writer's heartbeat is older than kWriterStaleMs or its slot's lock is gone. A dead writer is replaced at the next tick. A stopped writer still holds its OFD lock, though, so it is replaced only once its heartbeat passes kWriterStaleMs. With a 14 ms tick, that is more than one missed frame. `MixOthers`, `OthersLive` and `Leave` all loop over kShareSlots, and `MixOthers` calls `Counts` for every other slot, even slots never taken. A process with nothing to play keeps its heartbeat fresh, so it counts as a live player.

I can't just lower kWriterStaleMs, because that would also take the role from a writer that is merely late on a loaded machine or in a slow write. What I need is to tell "stopped" apart from "late". The kernel already knows this. Once the writer's frame is overdue (age beyond a new kWriterDueMs of one tick), I read `/proc/<pid>/stat` and look for state T or t. The process name can contain spaces and parentheses, so I parse from the last ')'. I check that the file's owner is our euid, use a fixed buffer and allocate nothing. If the file can't be opened or read, for example because the process is gone or lives in another pid namespace, I return false and let the old stale rule apply. The read happens only while the frame is overdue, so a healthy writer costs no extra system call.

To shrink the scans I turn the reserved header word into an atomic `slotsUsed`: 1 plus the highest slot ever taken, raised by CAS in `Attach`. The raise must happen before the slot's heartbeat is stored, so a writer that acquires the heartbeat also sees the count. The count never goes down, which is fine. A slot taken late, past slots that were given back, still falls inside the range.

The catch is compatibility. Version 1 processes never maintain this word, and they write 1 into the version word with a plain store on every attach. So I bump kVersion to 2. A new segment is marked only by CAS from 0, through `atomic_ref` because `version` stays a plain field in the layout. `SlotsToRead` trusts the count only when the version word is exactly 2; otherwise it reads all slots. A v1 process that attached first leaves 1 and the CAS fails. One that attaches later overwrites 2 with 1. Either way the segment falls back to a full read. I also clamp the count with min to kShareSlots. In `MixOthers` I load each heartbeat once, skip zero early, and pass the value through a new `BeatCounts`. I also fold the packed levels byte by byte, so no `ZoneLevels` needs to be unpacked.

For idle processes I add `Rest()`. It zeroes the slot's levels and heartbeat and gives up the writer role by CAS, but keeps the slot and its lock, and the next `Publish` counts again. `Leave` already counts only fresh, locked heartbeats, so a resting process doesn't stop the last real player from silencing the seat. The engine side needs `ShareAndWrite` to report "at rest", a kIdleRestMs rest, and a wake on effect changes. The header comments need the new takeover rule and field.

Tests should cover two cases with a forked writer. A SIGSTOPped writer still holds the role at kWriterDueMs and loses it at kWriterDueMs+1. A writer that is only paused keeps the role until kWriterStaleMs+1. Another test takes slot 5 after slots 1 to 4 leave and checks that its level is mixed. It runs again with the header patched to version 1 and a zero count, to confirm the full read.